The load train command in the graphic view does nothing useful today. It is one of the graphic-editing commands still parked as pending, so users cannot pick the member chain and the loads for the load train generator. It should enter a proper load train mode, like the other working editing modes.

Right now command 32921 sits in kPendingCommands, the list of commands whose handlers still belong to the graphic editing. So the view treats it as not yet implemented. The header now declares kLoadTrainCmd as 32921, along with OnModeLoadTrain, modeLoadTrain = 28, the pick states and a CLoadTrain_Dlg member. What is missing is the wiring in MapCommands. I take 32921 out of the pending array and map kLoadTrainCmd to OnModeLoadTrain in the "Other commands" block. The alternative would be to leave the number in the pending list and special-case it there. That would leave two places claiming the same command, and I'd rather have one.

I map it through the named constant rather than the literal so the two cannot drift apart. The handlers themselves live in TKGrViewLoadTrain.cpp. I should check that no entry in kModeCommands also maps 32921, so it is not mapped twice. A test should pin down that invoking 32921 calls OnModeLoadTrain, puts the view into modeLoadTrain and starts the member pick. It should also check that 32921 is no longer reported as pending.